The command-line tool reads draws only from a CSV given with --data or from the bundled history. It cannot use the draws the app already keeps in its local draw database. I want a `--store FILE` option that uses that database as the history for check, stats and export, with the draws oldest first. If the named store file does not exist, the tool should fail with the file-error exit code and must not create the file. Giving both --data and --store should be a usage error.

Today `run` accepts only `--help` and `--data` before the command and rejects any other option as unknown. `loadHistory` takes a single optional path and returns either the parsed CSV or the bundled draws. The draw store's `DrawRecord` holds the period as a number, while `Draw` keeps it as a string. So I need a small conversion that reads `stored.draws(store::Order::OldestFirst)`, builds one `Draw` per record with `std::to_string` on the period, and copies date, reds and blue. I'll give `loadHistory` a second optional path and check it first, before the CSV path.

A missing store must be reported, not quietly treated as an empty database. Opening a `DrawStore` on a path that isn't there probably creates it, so I check that the file can be opened for reading first, and only then construct the store. A missing file throws `Failure{kExitFile, …}`. Passing both options is ambiguous, so it should be rejected with `kExitUsage` rather than letting one option silently win. That check belongs in the command-line handling once both paths are known. The usage text and the header comment need `--data 文件 | --store 文件` on each command line.

The test merges two records into a fresh store out of order, with the second first. It then checks the second draw's own numbers against the latest draw. Seeing 2026002 and 一等奖 in the output proves that the ordering puts that draw last. Next, a missing store path must give `kExitFile` and leave no file behind. Finally, `--store` together with `--data` must give `kExitUsage`.